The Bangumi fuzz target already feeds the same arbitrary bytes to every reader: search results, one subject, episodes, a user's collection and an error body. It now also has to cover a subject's relations and the sequel picked from them, since the watch list records sequels. A crash or an escaping exception there should be caught here. A picked sequel must always make sense to print: a "续集" relation to an anime or live-action series with a positive id and some name.

Today ReadEveryWay runs the search, subject, episode and collection readers on one buffer, then reads an error detail. It routes each read through CheckSaysWhatIsWrong, so a failure must explain itself. For collected subjects it also checks invariants: id at least 1, no negative episodesSeen, and a name or a Chinese name. A reader for a subject's relations is coming (ReadRelatedSubjects, with PickSequel in bangumi/sequel.h). Nothing fuzzes it, and nothing checks that whatever it picks prints sensibly downstream.

I will add a sixth read of the same bytes, so related-subject parsing runs over everything the other readers see. Its failure case gets the same check as the others. On success, if PickSequel returns something, I check that it is usable. The id must be 1 or more. The relation must be exactly "续集". The type must be kAnimeType or kLiveActionType. At least one of name and nameCn must be non-empty. These mirror the collected-subject invariants, so a sequel later written to the watch list and listed with "续集：" always has an id and something to show. I rely on PickSequel, not on filtering the vector myself. The point is to pin down what the picker promises, not to re-implement it. A null pick is fine: empty lists, or lists with no qualifying sequel, need no checks.

The header comment needs updating to name relations among the readings and to state the sequel property. It is probably worth checking that PickSequel really rejects zero ids, empty names and other types. Otherwise this target will find such a case quickly.